When a whole class opens the class page at the same moment, say forty devices within a second, most of the connections are dropped. Those devices retry a second or more later, so the lesson starts with a stall. The server should accept a burst like that without dropping connections, whether it runs over plain HTTP or with a certificate over TLS. Separately, the page's content policy has to allow the engine to load its WebAssembly from a data: address. Without that the engine cannot start in the browser.

Today the constructor builds either an httplib::SSLServer or an httplib::Server and stores it in m_http. bind() then calls bind_to_any_port or bind_to_port on it. The library listens on its socket with a backlog of 5, so only five connections can wait to be accepted. In a classroom burst the kernel's accept queue fills at once, the remaining connection attempts are dropped, and clients fall back to their retry delay. That is the stall teachers see when everyone opens the page together. The worker pool is already large (kDefaultThreads is 640), so the choke point is the queue in front of accept, not the threads.

The library does not let me set the backlog. It does keep the listening socket in a protected member, svr_sock_. Calling listen() again on a socket that is already bound and listening just updates the backlog. So I can derive a small template, WideBacklog<Base>, that inherits the base's constructors and adds widen(), which calls ::listen(this->svr_sock_, kListenBacklog). kListenBacklog goes beside the other tuning constants at 1024, enough for a school's devices, and this file needs <sys/socket.h>. Both the TLS and plain branches construct the wrapped type. m_http stays a std::unique_ptr<httplib::Server>, and SSLServer derives from that, so I can't reach widen() through it. I capture a std::function<void()> in m_widenBacklog while I still hold the concrete pointer, which means the header needs <functional> and a new member. The alternative, binding and listening on my own socket and handing it over, would bypass the library's bind logic for no benefit. The kernel may still cap the value through its own somaxconn limit, and that is fine.

In bind() I only widen when a socket actually got bound, meaning the result is positive. A failed bind_to_port yields -1, and bind_to_any_port probably reports failure as a non-positive value, so neither should touch an unopened socket. The is_valid() early return stays as it is.

The content policy adds data: to connect-src, since the engine fetches its WebAssembly from a data: address. The comment above it should say so. For tests, the TLS path now runs through the wrapper class, so a test that serves over TLS with a generated certificate is worth having. It should check that /api/info and session creation work there, and that plain HTTP on the TLS port gets nothing. A burst of simultaneous connects against the benchmark would show the backlog effect better than a unit test.